The GStreamer media-control test reads what the sink heard through three separate calls: one for the frame count, one for each channel's level, and one to clear the tally. Each call takes the lock on its own, so samples still arriving from the streaming thread can land between them. The count and the two levels can then describe different stretches of audio, and a clear can drop samples that were never read. I want each reading to be one consistent snapshot of frames and both channel levels that also starts the next tally, so the level and length checks stay reliable.

Today the fixture keeps m_frames and m_squares under m_heardMutex, and the sample callback adds to them from the streaming side. The test reads them through frames(), gain(channel) and resetHeard(). Each of these locks and unlocks on its own. In the levels test I call frames(), then gain(0), then gain(1), and before each file I call resetHeard(). If any buffer arrives between those calls, the frame count no longer matches the sums the gains come from. A sample that lands between the last read and the reset disappears without being counted. The result would be a flaky EXPECT_EQ on Rate / 5 or a gain slightly off for no visible reason.

The need is atomicity: reading and clearing have to happen under one hold of the lock. I could keep the three methods and add a lock the test holds around them, but that spreads locking into the test body and is easy to misuse. Instead I fold them into one call, takeHeard(), that locks once, computes the frame count and both gains, zeroes the counters and returns all three as a tuple. Two channels are all the fixture tracks, so a fixed tuple of qint64 plus two doubles is enough, and structured bindings keep the call site readable.

The gain formula stays as it is, as a small lambda inside the lock: with no frames heard it returns 0 rather than dividing by zero, and otherwise it returns the RMS over the frames divided by UnityRms. Because reading now also resets, every earlier resetHeard() becomes a takeHeard() whose result is thrown away. That happens before playToEnd() in both the format test and the levels test. In the format test only the frame count matters, so I take std::get<0> of the result. I still need to check that no other caller of frames(), gain() or resetHeard() remains in the file, since all three are going away.

What the tests should pin down stays the same. In the format test the frames heard are within Rate / 20 of the expected length, which allows for codec padding. In the levels test exactly Rate / 5 frames are heard per file, and each channel's gain is within about two percent, plus a small floor, of the level expected from the volume, balance and mute. The difference is that all three figures now come from one snapshot.